When the user switches profile and answers "Yes" to apply their unapplied edits first, the switch goes ahead even if those edits never reached the keyboard. The edits are then left behind unwritten. The same happens when another program holds the keyboard, and the button still reports the switch as done. The switch should instead be refused in both cases. The user should stay on the current profile with the edits kept and be told why.

Today the `applyActiveProfile` hook in ProfileSwitchHooks returns void, so SelectProfile cannot tell whether the window's Apply succeeded. After calling it, the switch continues regardless. When the sequence lock is held by someone else, it shows the busy notice but still returns 1, and the header comment describes 1 as "switched or attempted". I'll change the hook to return int, with 1 meaning the edits reached the keyboard. The callers wrap the window's Apply, which probably already returns such a status, so they only need to return it. A missing hook or any other result shows PROFILE_SWITCH_NOT_APPLIED and returns 0, with the profile, the marks and the modified flag untouched. The busy case also returns 0. I'll rewrite the header comment so 0 covers all three refusals.

Every place that builds a ProfileSwitcher needs its lambda updated: the main window parts and the test fixtures. The language test list needs the new text key. Tests should cover three things. First, a refused write sequence on "Yes" keeps profile 0, keeps the edit and the modified flag, shows the message and leaves no manager marks. Second, a lock held by another thread gives 0. Third, a successful Yes still switches and leaves no manager marks.